The index file reader checks a page's type by reading the byte at a literal offset 4. It also steps through a B+tree page's entries using a literal 4 for the record number that follows each key. The same offsets are already spelled out in the shared page-layout headers, and the writer side and other readers are moving to named offsets. This reader should agree with them. If a layout field ever moves, this file should not be quietly left reading the wrong byte.

In IndexFile::Load I test page[4] against kHeaderPage for page 0 and against kDirectoryPage for each tag directory page. TagCursor::Key computes an entry's address as kNodeHeaderSize plus at_ times (KeyLength + 4). Both 4s carry meaning. The first is the position of the page-type byte, which sits just after the page's CRC-32C. The second is the width of the big-endian record number stored after each key. The shared page header now names the first as kPageTypeOffset and the checksum width as kPageChecksumSize. The node header already has kRecordNumberSize. ReadNodeHeader, the full-text header and ReadIndexFilePageSize are switching to the named type offset. I'll use kPageTypeOffset in both type checks and kRecordNumberSize in Key(). I'll leave kPageChecksumSize alone here, since this file doesn't compute checksums itself.

I considered going through ReadNodeHeader to get the type, but directory and header pages aren't B+tree nodes, so the plain offset constant is the right one. The values stay 4, so behaviour doesn't change. Header and directory validation still reject the same pages with the same messages. A quick look is still needed for other literal 4s in this file, for example in RecordNumber() just below, which probably reads at Key() plus KeyLength. Tests should pin down that unchanged behaviour. A valid index must still load and walk its keys and record numbers correctly. A file whose page 0 or a directory page carries the wrong type byte must still fail with the same corrupt message.